Today the adult has to pick the difficulty by hand: the number of keys, the largest number, zero, the arrangement and the digit hints. Nothing in the game follows how the child is doing. We want an automatic level. When the adult turns it on, the game moves the child up and down a ladder of levels according to the child's answers. It must stay within the lowest and highest rung the adult allows, and each rung's values must be applied before a question is built. Children then get harder or easier questions without an adult stepping in.

Right now `NewQuestion` ends the old question's voice and calls `BDalejClick` with the settings exactly as the adult left them. `Picked` records the pressed value and hands off to `Judge`, which either reports a wrong pick or marks the key as picked and rewards it. Nothing keeps track of whether the child got it right on the first try, and nothing feeds that back into the settings. The settings now carry `PoziomAutomatyczny`, `Szczebel` and its limits. The ladder lives in drabina.h and the decision-making in a `LevelRule`. What's missing is the connection from the game to them.

I want the rule to hear about each question exactly once. So in `Picked` I remember the first pressed value and compare it with `q_.Liczba` as a string. The result is None, Right or Wrong, and it resets on every new question. `Judge` reports to the rule only on the first match, when `picked_ == 0`. It stores the returned move rather than applying it, because changing the rung mid-question would rebuild values under a question that is still on screen. The move is applied in a new `Climb` that runs at the start of `NewQuestion`, before `BDalejClick`. Then `UstawSzczebel` writes the rung's values into the settings the question is built from.

The edge cases all go through `ruleRung_`. It records which rung the rule's window belongs to, with 0 meaning none yet. With the automatic level off, I reset it to 0 so that turning the level on again starts a fresh window. If the rung differs from `ruleRung_`, either this is the first question on the ladder or the adult moved the child by hand. In that case I call `rule_.Begin` and tell it whether the child is on the lowest rung, and I drop any pending move. `Judge` likewise ignores answers while the rung is out of step. `SetSzczebel` clamps a move to the adult's limits, so I call `rule_.Moved` only when the rung actually changed. A child pinned at a limit therefore keeps the same window.

Tests should check that a move waits until the next question, that a wrong first pick counts as wrong even after a later right pick, that the rung stays inside the adult's limits, and that an adult's manual change restarts the rule. They should also check that turning the level off leaves the settings untouched. The header needs the new fields and a `levelRule()` accessor so tests can watch the rule.